The MEX modules build only on POSIX systems. This file calls sysconf for physical memory and includes <unistd.h>, which Windows lacks. Object ids come from a static counter that restarts whenever the module is reloaded. On Windows the module is unloaded at `clear mex` once no object is open, so after a reload a deleted object's number could be handed to a new object. Ids need to stay unique for the whole process, and the module needs to build on Windows.

Right now `machine_memory` asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and falls back to 2^32 if either is not positive. The SPI module copies the same sysconf code in `most_bytes`. I'll put the query behind a platform memory header, keep the 2^32 fallback for when it returns zero, and drop <unistd.h> from both files. `most_bytes` can then just call `machine_memory`, so the two can't drift apart.

`add_port` builds an id from a function-local static `last_serial`, shifted left by two, with the kind in the low bits. That static lives in the module image. `mexLock` is only taken while ports exist, so once every object is closed, `clear mex` on Windows can unload the module and reset the counter. A script still holding an old handle could then reach a new object by mistake. The hub already gives each open a `generation`, and the hub says it never hands one out twice in a process. So I'll build the id from `open.generation` in place of `last_serial`, still shifted by two and or-ed with the kind. A comment on `add_port` will record why.

I still need to check that the shift can't overflow for any likely generation value. Tests should show that ids don't repeat across an unload and reload, and that the memory fallback still gives 2^32.